The input-error reporter writes its header, description, problem and solution lines out by hand for both the report and message channels. This duplicates the layout other error messages probably use. The output should come from a shared error-block format so all error messages stay consistent and are easier to maintain.

Input_Read_Error loops over CH_REPORT and CH_MESSAGE. For each channel it writes two blank lines, then the Input_Error_Header(n) line, then an empty line, the fixed "An error was detected in the input data." sentence, the "Problem:  " line, another empty line and the "Solution:  " line. After the loop it calls Record_Input_Error(n). This sequence of Blank_Lines and Write_Line calls is probably repeated in other error routines. I want a single Write_Error_Block(channel, header, lines) helper that writes the blank lines, the header and the separating empty line, then each body line in order, with an empty string producing a blank line.

The call passes the three body lines with an empty string between the problem and the solution. For the output to stay byte-for-byte the same, the helper has to write exactly two leading blank lines, then the header, then one empty line before the body. I still need to check that Write_Error_Block is declared and defined that way. Record_Input_Error still runs once after the loop. A test should capture both channels and compare the full output text, including the blank lines, against the current output.